The pseudo-terminal helper that our serial driver tests talk through can only provide a line that stays alive for the whole run. There is no way for a test to pull the plug the way a USB serial adapter disappears mid-session, and no way to bring a line back afterwards. We need the peer protocol to support unplugging the line on request and later putting a fresh one behind the same link path. Then tests can check that a write to a dead port fails at once instead of waiting out the output timeout, and that the port reopens cleanly afterwards.

Today main builds the line inline: posix_openpt for the master, grantpt and unlockpt, ptsname for the device, then it opens the port side and holds it open so the line keeps its settings while the test closes and reopens it. It runs MakeRaw on that side and points the link symlink at the device. Serve takes only the master fd and handles W, R and A against it. Teardown at the end closes port and master. All of this assumes one line for the process's lifetime, so a test cannot simulate a vanished adapter.

To unplug, both fds have to go. Closing only the master would leave the helper's own port-side descriptor holding the slave open, which is not what an adapter that is physically gone looks like. So I'll group the two fds into a small Line struct with -1 defaults. Its setup moves into a function that returns false on any failure, and an Unplug function closes whichever fds are valid and resets the struct. Main then calls the setup function once, and its final cleanup becomes Unplug. Failure reporting in main shrinks to a single "pseudo-terminal" message. That loses the separate "port side" and "link" texts, which I accept for a test helper.

Serve needs the whole Line plus the link path, because "N" has to rebuild the line behind the same symlink. "U" just unplugs and answers OK. "N" unplugs first, which is harmless if already unplugged and avoids leaking fds if a test sends N twice, and then makes a new line. It answers OK or "ERR new line". Every other command reads line.Master and answers "ERR unplugged" when it is negative, so W, R and A on a dead line give a clear error rather than acting on a closed fd.

For re-linking, the setup function unlinks the link before creating the symlink, so the new pts device replaces the old target. The new pts will probably get a different number, which is exactly why the link must be rewritten. Unplug itself leaves the symlink in place, now dangling. I think that is closer to a real unplug than removing it: the path is still what the driver is configured to use, and opening it fails until N. The unlink of the link at shutdown stays as before, placed ahead of the final Unplug.

The header comment gains U and N entries. On the client side, PeerLink gets Unplug and Replug methods that send those commands and check for OK.

The test should open the port and receive some bytes before the unplug, to prove data that arrived earlier is not lost. After unplugging it pumps messages briefly so poll ticks on the dead line can show they stay quiet. A WriteString must then fail in well under the 4 s OutputTimeout, bounded at 2000 ms by the tick count, and OutputFreeSpace should report 0. Finally the test closes the port, replugs, reopens, and checks that a write arrives at the peer. That last step exercises the symlink retargeting.